When firmware sets SLEEPDEEP and executes WFI or WFE, the emulator only warns that Stop/Standby are not modelled and sleeps normally. It should model Stop and Standby as the power controller defines them: the processor clock halts, SysTick holds, no exceptions are taken, and the core wakes through the power controller's wake-up path. Without this, low-power firmware runs with the wrong timing and wake-up behaviour.

The run loop currently treats every sleep the same way. In `settle()`, `scs.catch_up(cycles)` runs on each pass. In `advance()`, `take_exceptions()` runs whenever the core is not locked. The step target is capped by `scs.next_tick_cycle()`. So in deep sleep SysTick keeps counting, and any pending interrupt would be taken as if the clock were running. Once deep sleep goes to the power controller's Stop or Standby, the loop has to check whether the processor clock is off.

While it is off, I skip SysTick catch-up and exception entry. Wake-up detection goes to `poll_low_power()`, which runs where the loop already checks for wake-ups. I cap the target at `low_power_due()` instead of the SysTick cycle, so the loop stops when the power controller has its next step due. I keep the existing `wakes_from_sleep` branch: it returns false while the clock is off, so ordinary sleep logic cannot end Stop or Standby by itself. The debug single-step path needs the same gating. Tests should pin down three things: SysTick does not advance across Stop, a pending interrupt is not taken until leaving Stop, and an EXTI or WKUP event wakes the core at the right time.